The golden tests cover the placement tools at their recorded click and with `--original-size`, but nothing shows which scale factor places the mark when a picture's fitted width and height factors differ and the click lands far across. A mark placed off-target there would go unnoticed. The tests should record such a case, and should also confirm that the last `--at` counts.

At present `writeSources` writes wide and tall JPEGs that sit beyond the window each way, plus a set of bitmaps at several bit depths. For every tool, the golden test records the plain run and an original-size variant, and rotate tools also get a lossless variant. No source is stretched so far that fitting gives clearly different horizontal and vertical factors. No recorded run clicks well away from the origin, so mixing up the x and y factors would probably still produce the same golden output.

I'm adding a 3000×35 24-bit bitmap through `bitmapOfDepth`. For the rotate tools the lossless record stays as it is. Every other tool gets an extra `original-size-far-click` record that appends `--original-size --at 300,3` to the existing command. Because the base command probably carries its own `--at`, this record also pins down that the last one wins. The new outputs need their golden files recorded. Some tools may ignore `--at`, and for those the record simply stays stable.